When a file write fails, for example because the disk is full or the medium has gone, the download window says nothing. A date or log download can leave a cut file that looks complete. A recording can end with half a line in the streaming file. Also, if the device goes away during a listing, whatever lines arrived are still saved as if they were that day's or the log's listing.

A failed write should be reported as "Problem to write file!". A download should never leave an incomplete file behind. A recording's file should keep its earlier content and lose only the broken tail. A link that ends should be dropped with "MIRQ5 not respond!".

Today `WriteOutputLine` writes the line and CR LF, flushes, and returns nothing, so no caller can tell that the stream failed. `DownloadDates` writes the header from `Console->GetHeaderMeasure()` and then each line, with `CloseOnExit` closing the file unchecked at scope end. The log download does the same. `StopRecording` calls `OutputFile.close()` and ignores the result. `OnTimerStreamTrigger` passes any line it reads to `WriteOutputLine`, and when no recording holds the file that write simply fails. None of these paths looks at whether the link has ended, so a listing cut short by a lost device still becomes a file.

I'll make `WriteOutputLine` return whether the stream is still good. A failed stream stays failed, so one check after the last line catches any earlier failure too. A new `CloseOutputFile` returns the stream state after close, because a failed final flush marks the stream failed there. For downloads I want a single routine that writes every line, closes, and removes the file on any failure, so that a cut file never looks complete. In `DownloadDates` I prepend the header to `lines`, so header and body go through that one routine. I'm keeping `CloseOnExit` for the exception path, which still needs the unchecked close. Its destructor now closes only if the file is still open, since the ordinary path has already closed it with a check. I could have left the close entirely to `CloseOnExit` and checked afterwards, but an error in a destructor can't be reported, which is why the checked close has to happen explicitly.

The recording can't be handled the same way. The streaming file is opened in append mode and holds earlier recordings, so removing it on failure would destroy good data. Instead I record the file's size when the recording starts, using `std::filesystem::file_size` with an error code and falling back to 0. After each successful write I add the line's length plus two for CR LF. When a write or the close fails, `StopRecording` truncates the file back to that size with `resize_file`, ignoring errors, and shows the write error. A failed write on a timer tick stops the recording right away, so later lines don't pile onto a broken stream.

For the link, I check `Console->LinkEnded()` after each date listing and after the log listing, before any file is touched. In the date loop I check again after fetching the header, since that probably talks to the device too. By then the file is open, so it has to be closed and removed. The timer tick also checks `LinkEnded` after its read, because the read is how a device that vanished between lines gets noticed. The open and connect handlers already share the steps of showing "MIRQ5 not respond!", clearing status, relabelling the right button, setting the disconnected state and closing. I'm pulling those into `DropUnresponsiveLink`, keyed on whether `Console` is the TCP client, and reusing it here. `busy.End()` comes before any message box.

There are edge cases. A tick that arrives when `Streaming` is false still reads, but it writes nothing and leaves the link alone, so a late tick after Stop can't drop the link. If the link ends while a recording runs, the recording stops first and its file is truncated if needed, then the link is dropped. The header needs the new declarations, the `StreamingPath` and `StreamingSize` members, and `<vector>` included.

Tests should cover these cases. A download whose write or close fails leaves no file and shows "Problem to write file!". A failing recording leaves exactly the bytes that were there before plus the whole lines written. A listing cut by the link's end creates no file, removes the one opened for the header, and drops the link. A successful download still produces the header followed by the lines, each ending in CR LF.